When a cell edit is saved, the sheet model can treat newer text as saved. This happens with text typed while the write is still on its way, and with text typed after a write failed but before it is retried. That text can then be dropped, and the cursor moves on as if the commit were complete. The newer text should stay the draft, the move after the save should not happen, and the next commit should send it. Also, committing from a cell that lies past the edge of the sheet shown should keep the row or column it does not move along.

The model's write flow works like this. A commit sends the draft. When the server confirms it, the model records the confirmed text as the original draft, clears the unconfirmed flag and moves the selection. A retry does the same once failed writes go through. My guess is that at confirmation time it looks at whatever the draft is then, not at what it sent. So anything typed through setDraft during the request, or between a refused batch and retryWrites, gets swallowed as if it were the saved value.

The right rule is that a confirmation only proves the server holds the text that was sent. After the write lands, the cell and originalDraft should be "first". The draft should stay whatever the user has since typed. hasUnconfirmedChanges should stay true whenever that draft differs from what was sent. The post-commit move should be skipped, because moving on would hide an unsaved edit. The next plain commit then sends the newer text and moves down as usual. I prefer comparing against the sent text over blocking typing during a write. Editing must stay possible while a request is in flight, and the same check covers the retry path.

One edge case matters. The user can type back to the cell's old server value, "old", after a failure. If unconfirmed state were judged against the pre-write value, "old" would look unchanged and be lost. Judged against "first", which is what was sent, it still counts as a change. That case gets its own row.

Commit movement has a separate gap. The edge clamping should stop at the last row or column only along the axis being moved. A cell past the sheet shown, such as column 7 moving down or row 12 moving right, should keep its other coordinate. The current clamping may pull that coordinate back in as well, so I will add rows pinning {2,7} down to {3,7} and {12,1} right to {12,2}.

For the tests, the failed-write test gets a final check: after a clean retry with nothing newer typed, nothing is left unconfirmed. The new data-driven test covers four cases: a commit with text typed while it travels, a retry with text typed after the failure, a retry with text typed while it travels, and a retry typed back to the old text. Typing in flight is simulated through the fake server's onBatch hook, and a refused first batch through refuseBatch. Each case checks the saved cell, the empty failed list, draft, originalDraft, the unconfirmed flag and an unmoved anchor. It then commits again and checks the cell now holds the kept text, the anchor has moved to {1,0} and nothing is left unconfirmed. The hook is cleared before that commit so the lambda does not fire again.

The rest of this file only rewraps long assertions and data rows to a narrower width. The strings and expected values stay the same, so those tests behave as before. The model code behind commit, retryWrites and the move logic is where the real fix goes, and I still need to check how it records the sent text for each write.